Library pages meant to open in the window's browser views, addressed through the library's own URL scheme, do not load, because the browser does not recognise the scheme. Library browsing should work in the application itself and in every test, preview and benchmark program that builds the window.

Today runApplication sets the sandbox environment variable when running as root, then constructs QApplication directly. Qt WebEngine accepts a custom URL scheme only if it is registered before the application object exists. After that point the registration is ignored, and links using the scheme fail. The existing comment about the sandbox already shows that this spot runs before QApplication, so the call goes here, after the environment setup and just before the application is built. I keep the registration behind one function in the viewer's scheme header, kelvor::prepareLibraryBrowsing. Putting it in window construction would be too late.

Every other entry point that builds a window has the same ordering limit. That covers the two test mains, the window preview tool and the benchmark, so each needs the same call before QApplication and before setting AA_ShareOpenGLContexts. The web-view test main also writes generated pages, so I turn on QStandardPaths test mode there to keep its cache out of the user's folders. A test should load a page through the library scheme in a view and check that it renders. Such a test fails if the registration is missing or happens too late.